The hosted-space settings file is read more strictly than job files. A file saved with old-style carriage-return line ends, or with the section written as [HOSTED], yields only defaults, so host and account settings are silently lost. It should be read the same way as a job file, with the section name in any case and any line end. A stray line should still cost only itself.

LoadHostedSpace has its own small INI reader. It reads with std::getline, so it splits only on '\n', and a file using bare '\r' line ends comes through as one long line. It strips a byte-order mark on the first line, trims, and skips ';' and '#' comments. It then compares the trimmed bracket text to "Hosted" exactly, so "[HOSTED]" never matches. Job files already go through ReadIniSection, which skips the mark, comments and empty lines and matches the header by lowercasing it, and the test expects it to accept any line end. Keeping two readers is how the two drifted apart, so I want LoadHostedSpace to read the whole file into a string and hand the "Hosted" section to ReadIniSection.

There is one behavioural difference. ReadIniSection returns an error for a line without '=' inside the section, while the hosted loader has always passed such lines over. I give ReadIniSection a trailing skipBadLines parameter that defaults to false, so job-file callers keep their error, and I pass true here. The reader callback keeps the rules: an empty value leaves the default, unknown keys are ignored, and it always returns nullopt. The header lives under batch/, which suits a shared reader poorly, so I move it to ini/ and update the includes that still point to the old path. The test should pin '\r' line ends, an upper-case header, and a stray line that leaves the settings around it intact.